Screens currently have no way to place their own controls in the window toolbar. Only the page title and the toolbar's fixed actions appear there. Each screen should be able to contribute controls that sit before the toolbar's own actions. When the user switches screens, only the current screen's controls should be visible.

Today WindowToolbar builds one row containing the elided title and then its own actions (guide, output folder, choose). ContentView::showSelection only switches the stack page and sets the page title. A screen that wants a toolbar control has nowhere to put it. I'll add a dedicated horizontal layout, m_screenBox, right after the title. Through setScreenItems, the toolbar takes over a screen's item widget the first time it is handed in. Later calls hide the previous widget and show the new one. I'll keep every widget in the box and hide all but one, rather than removing and deleting widgets, because the screen keeps returning the same widget each time it is shown.

The held pointer is a QPointer, so it clears itself if the items widget is destroyed elsewhere. Passing the same widget again returns early. Passing null hides the current widget and clears the held pointer. ContentView finds the current screen's items by dynamic_cast to ToolbarContributor, which still needs writing. Tests should check three things: switching between contributing screens shows exactly one widget; a screen without items shows none; and revisiting a screen does not add its widget to the box a second time.